The consistency checker compares the manual page's COMMANDS section against the program's real options. It collects the documented options into a set, so an option described twice in COMMANDS slips through without complaint. This can happen through a copy-paste slip or a bad merge, and it leaves duplicated or contradictory text in the manual. The checker should report any option that COMMANDS documents more than once, with the file and line of the repeated entry.

Right now manSection walks the lines of the man page and, inside the named section, strips the "\-" escapes from each word. It inserts whatever comes before any '(' into a std::set. The set silently absorbs duplicates, so sameSet against the option list still matches when a command item is repeated. The tool is meant to catch exactly this kind of drift, but nothing flags it.

The cheapest fix is already in the code: std::set::insert returns a pair whose .second is false when the element was present. I can test that at the insertion point and call fault with the man path and line number i + 1. fault needs a path, so manSection has to take the man path as a new first parameter, and both call sites in main must pass it. I could count occurrences in a map, or compare the set size with the number of items, but those lose the line of the second occurrence. The inline check gives a precise location.

I limit the report to itemsOnly, that is COMMANDS. In D-BUS INTERFACE the bold words can legitimately appear more than once, for example a property named in prose and again in a table, so a repeat there is not an error. The comment should say COMMANDS options are collected "each once". --json is erased from the set only after collection, so a duplicated --json item would still be reported, which is correct. A test should put a doubled .TP item in COMMANDS and expect one fault naming that option and the later line. A doubled bold word in D-BUS INTERFACE should produce none.